A plot file planned larger than its file system takes fails at the same byte every time it is resumed. The limit learned from the refused write should survive to the next start. That lets the session replan such jobs into files that fit, instead of failing forever.

Today write_refused, on a refused write, lowers the drive's max_file_bytes to the bytes taken when no limit is known or when the new value is smaller. Nothing records that this value came from a refusal in this run and not from probing the file system. A probe on the next start cannot rediscover it. So when the drive is read again the limit is lost, or it cannot be told apart from a probed one, and the same oversized job gets planned again. I am adding a max_file_learned flag to drive_s. I set it in the same branch that lowers the limit, so it is marked exactly when the stored value changes. It is atomic like its neighbour, because writer threads race here. Whatever stores and reloads drive state probably has to keep this flag and restore the learned limit from it. That code still needs a look.

The replanning itself lives in the session code. session_fit_file_limits splits a job that claims no nonces into pieces within the limit. It keeps files that have a marker, a staged file or a copy on its target. The test should pin the whole path on ext2 under a file size cap. It checks that the first run is refused with the "Could not write file" dialog and that max_file_bytes ends up nonzero and at most the cap. It then checks that after recreating the plotter, exactly one refit names the unmarked .plotting file. Finally it checks that the next run finishes every piece byte-exact.